The code cache map that records which program-memory blocks hold bytes read from the emulator is a single process-wide global. It isn't tied to the CPU whose code it describes, so state leaks between CPU instances and between tests. CpuTest even has to clear it in SetUp. Each CPU should own its own map, starting clear, so no reset is needed.

Right now CodeCacheMap is a namespace-level global. It sits next to free functions MarkCodeBlocks and CodeBlocksValid that read and write it. Because it describes the contents of a TCPU's Code array, the real owner is the CPU. The debug view model and the debug window reach for the global. The port tests set entries on it and expect resets or a declined reconnect prompt to clear it. Any test that builds a fresh TCPU still sees stale entries, which is why CpuTest resets the whole map with MarkCodeBlocks(0, 65535, 0) in SetUp. I'll move TCodeCacheMap above TCPU, turn the two functions into members (CodeBlocksValid const), and give TCPU a CodeCacheMap member. That is cleaner than passing a map to the free functions, because every caller already has the CPU. The block arithmetic stays the same. Callers change to go through Cpu/cpu: BuildDisasmRows, the ReadCodeBlock lambda, and the port and link tests. Whatever in the port clears the map on reset or disconnect probably also needs to go through its CPU; I'll check that. The SetUp clear goes, since a new TCPU starts with zeroed entries.

While in TCPU I'll make Running a plain bool, so SetRunning can compare the argument directly. Tests should pin down the block ranges: a start inside a block not marking that block, clamping at entry 4095, and the full clear. Per-CPU clearing after reset and after a declined reconnect should also be checked.